Keeping the spectrum average steady costs work on every step, even once the running sum has settled: a step that adds nothing and removes only zeros changes nothing. That work should be skipped. The skip must never outlive a change to the sum, or the averaged display would go stale.

Each channel in SpectrumAccumulator keeps a running sum of spectra. Today nothing records whether that sum has reached a steady state. Other code, probably a settleSpectrumSum step, can now mark the sum as settled. A step that adds nothing and removes zeros then leaves the sum as it is and can be skipped. The new sumSettled field on Channel only stays correct if every writer of the sum clears it. In this file the writers are clearChannel and the reset branch of setHistoryLength. Both zero the sum with std::fill, so both must clear the flag. Elsewhere, expireOldest clears it before subtracting. I still need to check any other path that adds into the sum, probably pushFrame and the merge/trim work in configure.

I clear the flag in the reset branch even when the sum array has no data. That way it never stays set by chance. The other choice, checking the sum's contents each time, would bring back the very cost this is meant to avoid. Tests should pin down three things. After clearChannel or a history-length reset, the flag is false. A settled sum skips the step. Any add or subtract brings recomputation back.